`surgekit report` judges the coefficient files differently from the other commands. Only the check's plain errors stop the model sections. Kit errors are ignored, `--strict` has no effect, and warnings pass through without any sign on the page. The stderr message also lacks the usual "error:" form.

The report should refuse a set exactly when the other commands do. A refused page should open with a clear banner, and a page built from a set with warnings should open with a caution. The report's pressure and radius options should reject storms that cannot exist physically, as `worst` does. The report should also warn when the coast range cuts into landfalls that matter.

Today `run_report` looks only at `input.check.errors`. It uses that count to decide whether to run the worst-case searches, to compute the hazard, to let `assemble_page` add the worst, envelope and location sections, and to choose the exit status. `check.kit_errors` never counts, and `common.strict` is never consulted. A set that `surgekit worst` refuses can therefore still get a full report. A set with warnings produces a page that reads as clean. When the page is cut down, the stderr line has no "error:" marker and always says "errors", even when the count is one.

The shared helpers now expose `set_refused(report, strict)`. It refuses a set when `errors + kit_errors > 0`, or when strict is set and there are any warnings. That is the rule `load_coefficient_set` applies for the other commands. I want the report to use the same predicate rather than grow its own sum of counts, so the two cannot drift apart. I compute `refused` once in `run_report` and use it for the worst-case block, for `with_hazard`, and for the exit status. I also pass it into `assemble_page`, so the page's section gate follows the same decision and does not re-read `errors`.

On the page, a refused set gets a note before the identity section. The note gives the error count (`errors + kit_errors`) and the warning count, and says the model sections are left out. A set that is not refused but has `check.warnings > 0` gets a caution note instead: the surges are what the calculator gives for these files, which may not be what the files meant. Such a page still has every section and still exits `kStatusOk`. On stderr, the refusal message becomes "surgekit report: error: …". Its count adds the warnings only under strict, because only then do they refuse, and it chooses "error" or "errors" by that count.

The options need the same physical bounds `worst` now uses. `--pressures` and `--plot-pressures` switch to `pressure_range_validator`, which limits values to 1 through one below `kNoDeficitPressureMb`; the header describes that as the ambient 1013 mb. `--radius-range` switches to `radius_range_validator`, so radii start at 1 km. `--plot-radius` switches to `radius_validator`, which refuses NaN, infinities and non-positive values. The old `CLI::Range(0.001, 10000.0)` probably let NaN through, since every comparison with NaN is false. `--worst-pressure` is an integer option, so a plain `CLI::Range(1, 1012)` is enough, but it has to stay in step with the ambient constant by hand. In `compute_hazard_report`, once the landfalls are settled, I call `warn_if_coast_cuts` with the sites and the "surgekit report" label. That way the report warns about a truncated coast just as the hazard path elsewhere probably does.

Some edge cases need care. A set with kit errors but zero plain errors must now be refused. Under strict, the banner's numbers and the stderr total differ on purpose: the banner lists errors and warnings separately, while stderr folds the warnings into the error total. Even when refused, the page is still written, so the findings stay visible, and the run then returns `kStatusFindings`.

Tests should cover these cases:
- Kit errors alone refuse the set and drop the model sections.
- Warnings without strict give the caution banner, all sections and exit OK.
- The same warnings with `--strict` give the refusal banner and `kStatusFindings`.
- A single error produces the singular "1 error" on stderr.
- `--pressures` reaching 1013, `--radius-range 0:5`, `--plot-radius nan` or `0`, and `--worst-pressure 1013` are all rejected at parse time.